When one of a map's scripts exists but cannot be read whole, because it is empty or cut short, the map loads with that script's doors, boxes and music silently missing. Each such damaged script should be reported in the log when the map is entered.

Today ChangeMap calls LoadTalk and then RunScriptSection on the map's _MAP.SCP. Nothing checks whether the _MAP, _DOOR or _MAN scripts that are present are actually intact, so a short or empty file simply yields nothing. I mean to declare a new ReportScriptProblems(const TMAP&) in this header next to LoadTalk and call it from ChangeMap straight after LoadTalk. For each of the three kinds it skips a file that does not exist at all, since a missing script is normal. It logs the read error when ReadAll fails. Otherwise it unscrambles the bytes and logs whatever ScriptTextProblem finds. A separate pass keeps the reporting in one place instead of threading error returns through RunScriptSection. It also covers _DOOR and _MAN, which are probably read elsewhere.

It returns early when GameRoot is null. I am also fixing the comment on RegisterCharacterCommands: alldead now belongs to the fighting code's RegisterKillCommands. A test should load a map with a truncated script and check for exactly one log line naming it, and no line for a script that is absent.